Loading a saved state file builds an entire processor instance only to test whether the file is acceptable. It then decides by comparing parameter trees, which is heavy and easy to get wrong. The file check should rely on the plug-in's own parsing of a host's saved state and still reject anything that isn't an Auralith Reverb state file.

Right now readStateFile makes a throwaway AuralithAudioProcessor. It takes a copy of valueTreeState.state and then calls setStateInformation. After that it judges the block "taken" if the tree object changed or its values are no longer equivalent to the copy, and it also checks the root type against stateRootTag. This has several costs. It constructs a full processor just to validate a few kilobytes. It infers acceptance indirectly from the tree it leaves behind. And a valid file whose values happen to equal the defaults could look "not taken" if the restore keeps the same tree object.

I'd rather call the same parsing step the restore uses, via a static AuralithAudioProcessor::parseStateBlock, and check that the result is non-null with the stateRootTag tag name. Values the restore repairs are reported when the state is actually applied, so this check doesn't need to run the restore. The size limit and its message stay as they are. Tests should pin down three things: a default-valued saved state is accepted, a foreign XML or binary blob is rejected with the "is not an Auralith Reverb state file" message, and an oversized file is rejected.